The file-fault tests stand in for "a file made before" by dropping only the table of open baskets. The program now adds more of its own to a shop file: indexes, triggers and a table of free numbers. So these tests no longer match a real older file. I want the read-only case and the held-at-start case to start from a file that lacks all of the program's additions. The held case should also confirm that a later start, once the file is free, brings the file fully up, free numbers included. Without that, a regression on real older files could slip through.

Today the read-only test runs a script that drops openbasket and then inserts kOneRentalOut. The held-at-start test drops openbasket after the first run. Both still leave the program's other indexes, triggers and the freenumber table in place. A file made before those additions, opened read-only or while another program holds it, is therefore never exercised, and that is exactly the file where start-up cannot add anything. I'll use the fixture's MakeOlder instead. It drops every index and trigger that has a statement, plus openbasket and freenumber, so both tests start from the same "older" shape the start-up and record-number tests use. In the read-only test I call it first and then write kOneRentalOut. With the triggers gone, that insert behaves as another program's write would on an old file. I still snapshot the bytes only after the file is made read-only, so "the file stays as it was" keeps meaning what it did.

In the held-at-start test, the basket taken while the table lives only on the connection has to get its number from the lines, with no freenumber to consult. That is worth saying in the comment. The stronger check comes at the next start, when the file is free again. Start-up should bring it up, and freenumber should then exist and be filled from what is in borrowinfo. So I'll assert that the lowest free borrow number is "0002", alongside the existing one-prompt and one-line checks. Query1 opens the file separately and read-only, so an empty result would show the table was never made or never filled.

I'm leaving the assertions about what start-up tells alone. Those tests already say nothing more is shown for an older file than for a current one, and that should hold unchanged. The comments need rewording from "table of open baskets" to "indexes and tables", while keeping clear that only openbasket goes on the connection.